The spirometry test host can analyse only the small breathing recording, and it gives tests no easy way to change the flow unit prefix. Tests need to run against other recordings, such as a long generated one. They also need to check that reports, loops and annotations stay right in millilitres and microlitres.

Right now CreateAnalysedDocument always opens SmallBreathing(), adds both calculations, and then builds the document over record 0. A test that wants a long recording with many breaths has no way to get one in. I'll give the method an optional recording argument that defaults to nullptr and falls back to the small breathing, so every existing caller keeps working unchanged. I prefer this to a second creation method because the setup that follows the open stays in one place. A derived host such as the report view test can then supply its recording through a virtual hook.

Several tests also need to switch the flow unit prefix. Each one could build the settings-change message by hand with all eight fields. Instead I'll add SetFlowUnitPrefix(prefix), which reads the document's current Config() and resends every other field as it is, so only the prefix changes. The tests should check that mL and µL output is the litre value times 1e3 or 1e6, and that report figures match the CSV digit for digit, including on the long recording.